Every test that drives pactora-cli as a real process carries its own private copy of the code that starts the program, waits for it, collects its output and formats a failure message. The copies have drifted apart: some close stdin and kill a hung child on timeout, some do not; timeouts, environment handling and crash reporting differ. The export and report tests should start the CLI and outside tools such as xmllint, python3 and pdftotext the same way the other CLI tests do, so a fix to process handling lands everywhere at once.

In this test file, the anonymous namespace defines a Result struct, a generic run() that starts any program, a cli() wrapper that points run() at pactora-cli in PACTORA_BIN_DIR, and a describe() that prints the exit code, up to 2000 characters of stdout and all of stderr. run() takes a whole QProcessEnvironment, uses the system environment when the one passed is empty, and forces LC_ALL to C.UTF-8. It waits for start and then for up to 120000 ms, but it never closes the child's stdin, and on a timeout it returns without killing the process.

The sibling CLI test files each have their own variant. One closes stdin so every question is answered No, accepts a working directory, records the exit status separately so a crash can be told from a plain failure, and wraps this in a VERIFY_EXIT macro. Another merges extra variables over the system environment and waits only 60000 ms. The list tests swap the C locale for a language by removing LC_ALL, LC_COLLATE and LANGUAGE and setting LANG. All of this is the same job done four ways. I want one shared header that owns starting a process, waiting, killing on timeout and describing the result, and each test file keeps only what is specific to it.

For the interface, passing a full QProcessEnvironment from the caller, as this file does today, makes every call site build the system environment itself. A small QMap<QString, QString> of overrides laid over the system environment, with LC_ALL already pinned to C.UTF-8, reads better and covers every case I have. reportAsHtmlAndPdf then needs only XDG_CACHE_HOME in the map. The list tests need variables removed, not just set, so an empty value should probably mean "remove this variable"; languageEnv can then clear LC_ALL, LC_COLLATE and LANGUAGE and set LANG. I still need to confirm the shared helper really treats an empty value as removal rather than setting the variable to an empty string, because an empty LC_ALL and an absent one may not behave the same.

The shared code needs two entry points, because this file runs more than the CLI: runCli() for pactora-cli, and runProcess() for python3 with openpyxl, xmllint and pdftotext. A cliProgram() accessor lets the test that checks the binary is executable use the same path. Since several files already name their struct Result and call describe(), I alias Result to the shared CliResult and keep describe() under the same name, so the bodies of the tests barely change beyond cli() and run() becoming runCli() and runProcess().

Edge cases come along for this file. Closing stdin means a command that unexpectedly asks a question gets No instead of waiting forever, and killing a timed-out child stops a stray process from outliving the test. The shared result has to keep crash status apart from the exit code, so the tests that insist a signal is never acceptable still work, while this file only compares code against 0, 1 and 2. The timeout also needs care: the settings tests used 60000 ms and the others 120000 ms, so the shared value must be long enough for the slowest of them, PDF rendering included. The settings file's EXPECT_EXIT and the main file's VERIFY_EXIT still need a look so they build on the shared result.

No new test is required; the existing ones are the check. badUsage must still see exit 2 and the "pactora-cli export:" prefix on stderr. The grouped workbook rows, the XPath answers "Lease <A> & B" and a count of 1, the HTML page path under the overridden cache folder, the PDF text, and the exit 1 with "could not be written" for the blocked folder should all come out as before. If the cache path check passes, the override map reached the child.